The merge of replicate run folders trusts whatever it finds under them. A summary.csv that is cut short, has a value that is not a number, a stage or generation that is not a whole number, a generation repeated, or a set of generations that differs from the other folders is merged anyway. The merge then reports made-up or double-counted generations. A pipe or device in place of run.json or a summary can hang the read or exhaust memory. The output folder may also be one of the merged runs, which silently replaces that run's report.html. The merge should refuse each of these, naming the file and line or the folder.

Today read_summary_csv reads a whole file with fopen and fread, with no regard for its size or kind. It splits the text into lines and silently accepts a last line without a newline. parse_number takes anything std::from_chars accepts, including "nan". Nothing checks that the stage and generation cells are whole numbers in range, that a generation appears once, or that every folder has the same generations as the first. The header comment only describes refusals for missing files, a nonzero exit status, mismatched versions or parameter files, duplicate seeds and differing headers. So a damaged summary merges into plausible-looking but wrong statistics.

I'll move the reading onto read_input_file from base/input_file.hpp. It refuses anything that is not a regular file without reading it, and it caps the size. The summary cap is max_summary_file_bytes at 64 MiB, and for run.json I'll declare max_run_json_bytes at 32 MiB in this header. A finished run listing 100000 files writes about 15 MB, so that leaves room. The line loop tracks the line number so every stop names it, and a line with no newline is a file cut short. parse_number rejects NaN, because the writers write a missing value as NA. I'll add whole_cell for the stage and generation checks, with a stated range, and keep the line of each row in summary_table so duplicate and extra rows can name where they are. I prefer this to patching the old read_lines, because a size limit and a file-type check belong in one shared reader rather than in each caller.

I'll also declare check_merge_output_folder. It refuses an outdir that is one of the merged folders, compared by identity so that "rep-1", "./rep-1/" and a symlink match, or that holds any run.json. It runs before anything is read, and creates the folder when it is missing. merge_command's comment should say that nothing is written until every text is built, and that running out of memory is an ordinary stop.

Tests should pin the exact messages for each summary fault, for whichever folder is damaged: NA, 1e10, 0, 2.5, inf or an out-of-range stage or generation; a duplicated row; a missing or extra generation; "abc", "nan" or an empty value; too many values; a missing final newline. They should also cover refusing an output folder that is a merged folder or holds run.json. read_ld_decay_csv needs the same whole-number checks and still needs a look.